The player core's three entry points for opening media (local file, URL, disc) each repeat the same steps: replace the pending media, stop any running player, build a new one and wait for it to start. Changing the CD audio track goes further and builds its player by hand, skipping the shared setup and post-start steps. This copying makes it easy for the paths to drift apart, and a fix to one is easily missed in the others. I want one shared way of preparing and starting media. Every user-visible message and warning should stay exactly as it is today.

Today `playFile`, `playUrl` and `playDisc` each release any existing `pendingMedia` by hand and assign a new media object, which is null when there is no `instance`. Each then stops the current player if one exists, calls `createPlayer(true)`, and accepts the result of `startAndWait()` only if it is `libvlc_Playing` or `libvlc_Ended`. They differ in four ways. `playUrl` stops the player without emitting the Windows "Stop playback is not safe" warning. `playDisc` adds `:cdda-track=1` to the media for `cdda:` locations before launching. `playDisc` also emits the libvlc error text before its own failure message. The error messages differ per entry point and per failure.

`changeCdaTrack` is the outlier. It calls `libvlc_media_player_new_from_media` directly, releases the media itself, and turns off mouse and key input itself. On success it attaches events, restores the volume, resets tracks and starts `parseTimer` inline. `createPlayer` is documented as doing the player creation, media release and input disabling, and `startedPlayback` is what the other paths call afterwards. So this path repeats work that already has a home.

I plan to split the shared work into two private helpers rather than one. `setPendingMedia` releases any earlier pending media, stores the new one, and reports whether it is non-null. That lets each caller keep its own "Not possible to open" message. `launchPendingMedia(bool warnBeforeStop)` stops an existing player (warning first when asked), creates the player, and starts it. The split matters because `playDisc` has to add the cdda option between creating the media and launching it. A single "open and play" helper would need a hook for that. For the result I use an enum with `CreateFailed`, `PlayFailed` and `Started`, not a bool, because callers report create and play failures differently. I considered passing message strings into the helper instead, but disc failure emits two messages, one carrying `libvlcError()`. A switch in each caller keeps that shape without awkward parameters. The warning flag keeps URL playback silent as it is now. In `playFile` I also hold the converted native path in a named `QByteArray`, which reads more clearly than nesting the conversion inside the call.

For `changeCdaTrack` I route the new media through `setPendingMedia` and then `createPlayer(false)`, without binding the window, since the old code never bound it. I don't use `launchPendingMedia` here, because whatever stopping this function does before building the new media should stay as it is, and its failure messages differ. On success it calls `startedPlayback(false, false)` in place of the inline tail. I still need to check that `startedPlayback` with those arguments really does attach events, set the volume, reset tracks and start `parseTimer`, and does nothing extra a track change shouldn't do, such as emitting a "playing" notice or touching window state. One side effect: `setPendingMedia` releases any stale pending media, which the old direct construction left alone.

Edge cases: with no `instance`, each open function still reports "Not possible to open" and never touches the player. If `createPlayer` fails, `launchPendingMedia` has already stopped the old player, which is the same order as today. The `Ended` state still counts as success. The private header needs the enum and the two declarations next to `createPlayer`.

Tests should pin down, for each entry point, which messages appear for each failure kind. They should check that the unsafe-stop warning appears for file and disc but not URL, and that cdda media still get `:cdda-track=1` before playback. After a CD track change, the volume and track lists should be restored and parsing running, as before.